Two places draw a recorded chart onto a QPainter with their own copies of the same loop: fill the chart area with the background colour, then fill each recorded box. These are the painted-PNG fallback and the on-screen chart figure. The duplication should go, so both draw a chart the same way and any future change to chart drawing happens in one place.

In PngBytes, when the chart has too many colours for the indexed path (boxIndex.size() < boxes.size()), a lambda fills the whole chart with kBackground and then each box from chart.Boxes(). ChartFigure::Paint does the same work, offset by origin_, through its paintRect helper. That helper skips rects that don't intersect the clip. I'll pull this into one shared routine that takes the painter, the chart and an origin point, declared in image/ChartFiles.h. PngBytes calls it with QPoint(), and ChartFigure calls it with origin_. An optional clip argument is the obvious alternative, but I'm keeping the signature small. QPainter already clips, so ChartFigure probably loses nothing that matters by dropping its own intersection test.

The swatches in ChartFigure still use paintRect. The PNG output for charts past the grey limit should come out pixel-identical. A test should render such a chart both ways, at origin zero and at a non-zero offset, and compare the pixels.